The thumbnail and page runs keep their results in process-wide state. The first written page is kept in a hidden static and read back through a separate call afterwards, and the picture list is a global. Two runs can't be kept apart, and a caller has to rely on call order to learn what a run did. Each run should hand back its own outcome, including the first page it wrote.

Today GenerateHtmlPages clears a function-local static string through FirstPage(). FinishPage sets that string to the first page path it sees, and callers read it afterwards through FirstPageOfLastRun(). The gallery style fills the same static with whatever GenerateGalleryPages returns. Both runs also read the global FileList that CollectPictures fills. All of this means the result of a run lives outside the run, so a second run, or a test, sees stale or shared state. I want both runs to return a RunResult instead. The first page goes into the per-run RunDisplay as firstPage, and a local PictureList is passed down explicitly to OpenListedFolder, PlanFolderPages, OpenThumbnailFolder and HoldsPostScript. Keeping the static and just adding a return value would leave the hidden coupling in place, so I drop FirstPageOfLastRun entirely.

GenerateGalleryPages then returns RunResult too and takes the EscapingReporter directly. Every caller of FirstPageOfLastRun needs a look and should switch to the returned result. A test should run the page run twice on different folders and check that each result names its own first page. It should also check that the result holds no page when none is written.